The source formatting is inconsistent across files. Include blocks aren't alphabetically sorted, and brace-initializer continuations and long expressions wrap in several different styles. This makes diffs noisy and reviews tedious. The code should follow one consistent formatting convention everywhere, with sorted includes and uniform wrapping. Behaviour must stay exactly the same.

In this file, the local include block lists desktop.h, dialogs.h and diagramwindow.h ahead of contactdialog.h, so it isn't alphabetical. In writeAndOpenDocument, the brace initializers for order.rows and order.accessories continue under the opening brace with deep alignment. Other files show the same drift: OrderModel puts the class brace on its own line, a template declaration is split across lines, and constexpr arrays are column-aligned. I'm normalising all of this to a single style rather than hand-tweaking each spot. Includes get sorted within each block, with the mainwindow.h header staying first. Initializer continuations use a plain indent and pack as many elements per line as fit.

This is purely whitespace and include order, so the only risk is include order. Reordering within a block could matter if one header quietly relied on another being included first, so I need to build to confirm nothing breaks. No new test is needed; the existing tests should pass unchanged, because the rows and accessories contents are identical.